Two import routines, the customer account balances import ("ImportaSaldosCtaCte") and the supplier balances import, each write the full lists a refusal beside vouchers points to into the error log with their own copy of the same loop. I want one shared way to log these lists so the two cannot drift apart in wording or behaviour.

Today two places write these lists the same way. One is conLista, which uses tabla_ and "ImportaSaldosCtaCte". The other is the Cambiado case in the supplier import, which uses kTabla and kRutina. Each loops over junto.entradas and calls gDB_Dll().registraError with "Tabla {}: {}", the routine name and 0. If one copy changes the format or the code, the other stays behind. This header already declares textoJunto, which builds the text a refusal beside vouchers adds, so the logging of its lists belongs beside it. I am declaring registraListas here, taking the Junto, the table and the routine. I use std::string_view for the last two because the callers pass a member string and constants. That needs the string_view include.

The definition keeps the exact message text, routine and code, so the log output should not change. Both callers then make one call each. I still need to check the header comment's claim that only the first refusal of the run points to the lists; that is probably decided by the code that fills entradas. A test should pin the logged lines for a refusal whose entradas are non-empty and check that nothing is logged when entradas is empty.